Reading a stretch of the register reports failure twice: once through a bool return and once through the error string, which always agree. I want a single error channel, the string, so callers have one thing to check and the two signals cannot drift apart.

Right now ScanRegisterStretch hands its work to ForEachRegisterPieceIn and then returns error->empty(). The bool says nothing the string does not already say. Gather in Ledgers passes that bool straight through, so every caller gets the same fact twice. Its comment even describes it as "false, with `error` set". I'll make both functions return void and reword both comments to say only that `error` is set on a failed read or a truncated Rent.Dat. I'm not adding a second `bool ok` or a status enum. The string is already the carrier, and a parallel flag is exactly what invites disagreement.

Gather's callers, and any other caller of ScanRegisterStretch, still need a look. Anything that tested the return has to check error->empty() instead. A caller that ignored the return is fine as it is. One edge case: this only works if callers pass an empty string in, so a stale message can't read as a new failure. That's worth checking at each call site. A test should pin down that a good stretch leaves `error` empty and that a cut-short Rent.Dat fills it.